The toggle test claims that every switch toggle makes the page ask for a fresh read of the sensor's parameters. That is no longer the rule we want. A re-read only makes sense after toggles the sensor may refuse (master, inversion, angle, the QF260 serial-number send, and percents), so the screen shows what the sensor actually accepted. The test's name and cases should state that narrower rule.

Right now everyToggleAsksForAParameterRefresh_data lists eight slots: functionSWMaster, functionSwInvers, functionSwAngle, setEcoDrive, disableTermo, enableSendSerNumForQF260, functionSwitchLitres and functionSwitchPercents. For each one, the test connects through the local connectAs helper with "QF260" and 250 and expects a refresh request. The rule I want is narrower. Only toggles the sensor may refuse need the page to re-read, because only then can the shown state differ from what was asked. Eco drive, the termo disable and litres probably just flip their bits, and termoEcoDriveLitresAndPercentsFlipTheirBits already covers that. So I trim the data set to the five refusable slots and rename both the test and its _data function to refusableTogglesAskForAParameterRefresh. That way the name says what the cases pin down.

Percents stays in the list even though it also appears in the bit-flip test. The page code may need matching work so that the three dropped toggles stop asking for a refresh; I still need to check that. The test body, the QFETCH of the slot and the declarations in the private slots section otherwise stay as they are. Helpers such as serviceEntry and showsPicture are moving into the shared session for the other test files. That does not affect this file's own connectAs, which takes different arguments.